When the folder check finds a link sitting under one of the program's scratch names, such as Settings.txt.new, removing it throws and the whole check stops. Instead, the link should be left untouched and reported by name as damage, and the rest of the check should still run.

RemoveScratchFiles loops over ScratchNames. For each name whose file exists, it calls disk::RemoveFile and records "removed the unfinished …" in interrupted. When RemoveFile refuses a planted link, it probably throws a StoreError. Nothing here catches that error, so it escapes the loop. The reinstall-folder step and everything after it in the check never run. One hostile or odd entry should not stop the user from getting a mended folder.

I'll wrap each removal in its own try block. On a StoreError I push error.what() into f.report.damage and move on to the next name. I'm assuming the message names the file, since the test expects "Settings.txt.new" in it, but that still needs a look in RemoveFile. Catching only StoreError keeps other failures loud. Flipping the existence check into an early continue keeps the body flat. The test should plant a symlink named Settings.txt.new that points to another file. It should check that the link survives, that damage has exactly one entry naming it, and that interrupted still counts the three real scratch removals.